Which registry root is used for the maker's keys ("Brakmoor Software, Inc."), with or without Wow6432Node, depends on the architecture name. Today that choice is made inside a private helper, so it cannot be tested apart from a real registry read. The rule should be open to direct testing for names such as "x86_64", "ARM64", "i686" and the empty string. The lookups should still get the architecture fresh on each call and not cache it.

Right now `MakerKey()` sits in the anonymous namespace. It calls `GetArchitectureName()` and returns the Wow6432Node key whenever the name contains "64", and the plain key otherwise. `ReadMakerValue` appends the subkey to that result. Since the rule and the system query are tied together, a test can only see the rule through whatever name the running system reports. I could act out the other architecture with a registry fixture, but that still says nothing about names like "IA-64" or "6 4 bit". So I will split out a pure function, `MakerKeyFor(architectureName)`, declare it in a new header `core/RegistryLookups.h`, and have `ReadMakerValue` pass it `GetArchitectureName()` on every call. The old comment about nothing being cached moves to that call site, so the no-caching promise stays where the query actually happens.

The rule itself stays the same, a plain `Contains("64")`. A parameterised test should pin down exactly that: "64 bit", "x86_64", "ARM64" and "IA-64" map to the Wow6432Node key, while "32 bit", "i686", "6 4 bit" and "" map to the plain key. The test takes the name as given, whatever the build is. I should also check that the existing architecture test compares against the platform's bitness name and not against the build's pointer size. On 64-bit Windows a 32-bit program is also told "64 bit".